When Windows logs off or shuts down while the upgrader is writing to a device, nothing stops it. The device is left half-written, just as if the operator had closed the window, and it needs upgrading again. Even outside a job, a logoff ends the process without the window ever being destroyed, so the engine's threads and the job's record are not wound up properly. During a write, a logoff or shutdown should be asked to wait, with a reason Windows can show on its screen and no message box of ours. Outside a job it should go through and end the engine cleanly.

Today the dialog procedure handles WM_DESTROY, WM_COMMAND and our private messages, and nothing else of interest. WM_QUERYENDSESSION and WM_ENDSESSION fall through to the default handling, which lets the session end. A logoff mid-write therefore goes ahead. Closing the window in the same state already asks first with TEXT_CONFIRM_LEAVE, and staying is the default there. The logoff path has no such guard, and the device ends up half-written.

The confirm box cannot simply be reused here. During a logoff the system does not wait on a modal box, and the test for the closing path counts boxes. What Windows offers is an answer of FALSE to WM_QUERYENDSESSION together with ShutdownBlockReasonCreate. The logoff screen then shows our reason, and the operator decides there. I will add a new text saying the device is writing and to log off or shut down after the upgrade. It goes next to TEXT_CONFIRM_LEAVE. I will also give the client interface two hooks: MaySessionEnd for the query and OnSessionEnd for the end. The Win32 layer gets block and unblock wrappers, so the dialog code keeps its calls behind WinUi.h. Because this is a dialog procedure, the answer has to go through DWLP_MSGRESULT, and the procedure must return TRUE. A bare return value would be ignored.

The block reason must not outlive the job. Otherwise a later logoff would still see a stale reason. The wake handler already runs whenever the core moves, so there I check whether a block was set and the core no longer writes, then destroy the reason and clear a flag in the dialog. WM_ENDSESSION arrives with wParam zero when the logoff was cancelled, and then nothing should happen. When wParam is nonzero the process goes as soon as we return, and WM_DESTROY never comes. OnSessionEnd therefore calls the core's ending directly, the same step OnDialogDestroy leads to, so the job goes on record and the engine's threads stop.

The wine-driven window test can send these messages straight to the dialog. I need the WM_QUERYENDSESSION and WM_ENDSESSION values as constants next to WM_CLOSE. In the existing leaving test, I will add a query while the job still writes. It should return zero, and the box count should stay at the one box the Escape already raised. The test then continues to the Yes on the close box as before.

A new test opens the window with no job. The query should return nonzero. After WM_ENDSESSION with wParam 1, the core should report HasEnded, the supervisor should no longer run, and no box should have appeared. Unblocking after the job finishes is harder to pin down under wine. For now it is probably enough to rely on the wake path, and I may come back to it.